The container load planner overshoots its time limit when many containers must be filled or several planning runs are requested. Once the search budget is spent, every later container still gets a sizeable search slice, and later runs start anyway. The per-container effort split also assumes more containers than are actually available, which starves each container of effort. The planner should finish close to the requested search time. Each container should still get at least its greedy fill. Effort should be spread over the containers that can really still be used.

Today `containersStillNeeded` estimates the remaining containers only from remaining box volume divided by the largest open container type's volume. That estimate divides `effortLeft` per container. When boxes vastly exceed capacity, the volume bound can be far larger than the number of containers of the open types still unused. Each container then gets a tiny effort share, often just the 2000 floor. I want to cap the estimate by the containers actually left, summing `quantity - used[t]` over the open types. That means passing `used` in from the caller. I'll clamp the result to at least 1 so the division stays safe, and to an upper limit so the int conversion can't overflow.

The time overrun comes from the per-container deadline floor. Even when `searchEnd_` is already past, each container is given at least 50 ms beyond now. With many containers that adds up well past the limit. Dropping the floor to 5 ms keeps the guarantee that a container gets its greedy fill plus a moment more, while the total overrun stays small. `hardEnd_` still caps it either way. I'm keeping a small floor rather than none, so a late container isn't left with only a zero-length search.

In `planLoad`, the runs loop splits the remaining time across runs. If a run has already used up `searchSeconds`, later runs get zero-second shares, but each still does full per-container work. I'll stop starting new runs once time is spent. The first run always goes ahead, so there is always a plan. Tests should pin down three things: a request with few containers but huge box volume gives each container a sensible effort share; many containers finish near the time limit; and extra runs are skipped once the budget is exhausted, while a plan is still returned.